The test that checks the last history record is drawn at every zoom leaves nothing to inspect when it fails or when someone wants to look at the result. A saved picture of the chart at the full view, for both time and record axes, would let reviewers see the lone last record by eye.

Today TheLastRecordIsDrawnAtEveryZoom loops over view fractions, calls SetView so the view ends at x1, grabs the view as an image, and checks that the colour shows up in a narrow band at the right edge of the plot. The check is purely numeric. When it passes or fails, nobody can see what the chart actually looked like, and that matters when judging whether the last record is drawn properly.

I plan to call the existing testsupport::SaveWindowPicture helper on the whole chart, only when part equals 1.0. That gives one picture per axis mode instead of one per zoom step. The name differs by the time flag so the two runs don't overwrite each other. I save before the grab so the picture matches the state being asserted. The assertions stay the same, and nothing else in the test needs to change. The picture is for a human to look at and does not pin down anything new.